The shelf-drag benchmark waits a fixed three seconds after launching the program before it starts timing a drag. On a slow machine or with a long shelf the program may still be busy loading, which skews the measurement. On a fast machine the wait is wasted time. The benchmark should begin only once the program has actually settled.

In measureShelf, after starting the program, the code calls test::pump(3000) and assumes a long shelf has finished reading its store and listening by then. That is a guess. If startup runs long, the drag timing absorbs leftover startup work. If startup is quick, three seconds are thrown away on every shelf. I want to wait on an actual signal instead. The pid is already used for residentMegabytes, so I can read /proc/<pid>/stat and sum utime and stime. I split the line after the last closing parenthesis, because the command name can contain spaces or parentheses. In that remainder utime and stime sit at indices 11 and 12.

The new wait pumps the event loop in half-second steps. It stops once a step adds at most two ticks, meaning the program used next to no processor time. If stat can't be read, cpuTicks returns -1. The now >= 0 check stops an unreadable sample from counting as settled. A first sample of -1 is harder. A good second reading minus -1 is the program's whole tick count plus one, so the wait could end early only if that count is at most one, and that case deserves a look. The loop caps at 120 turns, about a minute, so a program that never goes idle still lets the benchmark go on. A test should check that waiting on a busy process lasts longer than on an idle one.